When the installer wizard runs in Japanese, some button captions are too wide for their buttons and get clipped. On the registration page the Next button should read インストール(I), but it shows something like "ンストール(", so the first character and the access-key hint are lost. Every button on each page the wizard walks through (welcome, folder, registration) should show its whole caption in the dialog font the wizard uses for Japanese. A clipped caption looks broken and hides which key activates the button. An automated check should catch this from now on.

The wizard lays out its buttons at a fixed width, and that width fits the shorter captions. In the Japanese font, a caption like インストール(I) on the registration page's Next button is wider than the space left inside the button's frame. The control then cuts off both ends and shows "ンストール(". It is probably a sizing problem and not a translation problem: the caption text is right, but the button is too narrow for it. I still need to check where the wizard sets its button rectangles so I can fix the width there, or make it depend on the caption. That fix lives in the installer itself, not in this test file.

For the regression test I want to measure what really appears, not compare against a hard-coded width. I launch the installer with a logger folder that has a [URL1] section, the same way the other audit tests here do. I wait for its window through InstallerWindow, polling up to 300 times at 100 ms. Then I step through the welcome, folder and registration pages by pressing IDOK between them. On each page I look at IDOK, IDCANCEL and control 3, and skip any button that is missing or hidden.

To get a caption's needed width, I read the window text and drop the "&" characters, because an access-key marker is underlined and takes no width. I measure the rest with GetTextExtentPoint32W in ＭＳ Ｐゴシック at 9 points, with SHIFTJIS_CHARSET, scaled by the screen's LOGPIXELSY. That is the font the prefix maps the Japanese dialog font to. Measuring in the real font at the real DPI keeps the check honest when the DPI changes. A push button draws its text inside a 3-pixel frame on each side, so the caption width must be at most the client width minus 6. Each failure message names the page and the button id, so the broken button is easy to find.

The test has to clean up after itself even when expectations fail. I use EXPECT rather than ASSERT inside the loop, so the installer process always gets terminated, waited on and its handle closed. The assertions that do return early are the ones on CreateProcessW and finding the window. I put the test in its own installer_test anonymous namespace block after the existing tests.